The scanner reports the records it finds in a file or in an archive member, but it gives a caller no view of the content bytes as they stream past. It also gives no signal that a piece of content was read through to its end. A new inventory output (CycloneDX components) needs both. It needs to hash each file and each member from the same single read that finds the records, and it needs to know which contents were read whole, so that it can put a digest beside them. That must work whether archive scanning is on or off, and without reading any file twice.

Right now there are two separate paths for plain content. ScanPlain feeds a member's MemberStream into zeblix::ScanStream and reports records. ScanOwnBytes rewinds the descriptor and hands it to zeblix::ScanDescriptor. The item scanner in the other file calls ScanDescriptor directly when archives are off. None of these paths exposes the bytes they read, and none tells the caller that a content ended cleanly rather than with an error. I plan to add two optional callbacks to ArchiveEvents: on_bytes, which receives every chunk in order, and on_scanned, which fires once the content has been read whole.

In ScanPlain, I will wrap the reader so that on_bytes sees exactly the first `got` bytes of the room, only when got is positive. on_scanned will fire only on the branch without an error, so a failed member yields on_error and never both. For the file's own bytes, I will pull the logic into a public ScanFileBytes that reads from wherever the descriptor stands. ScanOwnBytes then becomes a rewind followed by that call, and the non-archive path can call it too instead of ScanDescriptor. When no on_bytes is set, I will keep ScanDescriptor so callers that don't hash keep the current read path. When on_bytes is set, I need my own read loop to see the bytes. It retries on EINTR and returns -errno on failure, on the assumption that ScanStream treats a negative return as an error code. That is worth confirming. A zero-length read, meaning end of file, still passes an empty span to on_bytes, which a hasher should tolerate.

Tests should pin down several things. The bytes delivered through on_bytes must concatenate exactly to the file or member content. on_scanned must fire once per content on success and never after an error. The plain path and the archive path must deliver identical bytes for an unpacked file. The item scanner also needs updating to wire these events through.